The crash-safe file write cannot be interrupted. A thread that needs to stop a large write, for example a recovery copy, has to wait for it to finish. A stopped write should end promptly, leave no temporary file behind, and leave the target untouched. Two smaller gaps matter too. The failure reason should be the system's own words, such as "No space left on device". A file the user made private should stay private after it is rewritten.

Today writeFileSafely wraps QSaveFile: it opens, writes all the data in one call, commits, and on failure reports errorString(). QSaveFile gives no hook to stop partway through, and it does not expose its temporary name, so no other thread can remove that file. I am therefore writing the temporary file myself with POSIX calls. It is created with O_EXCL beside the target and named from the pid plus an atomic counter, retrying on EEXIST. Its mode is set with fchmod from the existing regular target so permissions carry over. The data goes out in kWriteChunk pieces, the abandon flag is checked before each piece, EINTR is retried, and then come fsync and the rename. Errors come from errorText(errno), which should produce the system's wording.

The cancel token is a small class holding an atomic flag, a mutex and the temporary name. The mutex is taken only to create, rename or remove the temporary file. That lets abandon() unlink it at once without waiting for the writer, and it probably keeps abandon from racing the rename. When no token is passed, a local one is used, so existing callers keep working through the defaulted parameter. Edge cases are a token abandoned before the call, and an abandon after the rename, which leaves the new file in place. The recovery writer also needs to stop trying fallback locations once the write is abandoned. Tests should check that the EFBIG reason equals strerror, that owner-only permissions survive a rewrite, and that abandoning a large write mid-flight leaves only the old target.